When the preferences folder under the device root has been swapped for a link that points outside the root, `pref clear` in a script only reports that the settings file was left as it was. The refusal should be a clear error that names the script line and the command, says the writers' lock could not be taken, and makes the run exit with status 1. A script should not look like it succeeded when its edit was refused.

Today the hostile test for links in the root turns the preferences folder into a symlink to a folder outside the root. It then runs "switch off", "pref set enabled false" and "pref clear", and only checks that stderr says "the settings file is left as it was" and that nothing lands outside. That message does not say why nothing was written, and the test never checks the exit status. With lock refusal becoming its own outcome (`host::PreferencesWrite::kNotLocked`, with a reason from `sim::lastLockRefusal()`), the script runner probably has to turn that outcome into "line 3: pref clear: cannot take the writers' lock" and exit 1, rather than fold it into the generic left-as-it-was path.

The test should check the exit code and that exact text, and still check that the outside folder stays empty. The second half of the test removes the link and goes on to the notify/post checks. I recreate the preferences folder there, because removing the link leaves no folder at all. Later steps probably need that folder for the lock file to live in, and without it they would trip the same refusal instead of testing the notify links.